The frame path copies whole frames with plain memcpy, even though the benchmark timed a streaming copy as faster for frames and images on both architectures. Large copies should use the faster routine and small pieces such as cropped rows should stay fast. The targets' copy unit also needs to stay meaningful and comparable.

Today CopyFrameBytes just calls memcpy. The benchmark measures copyMs, the targets' unit, with CopyFrameBytes itself. So if I make CopyFrameBytes stream, copyMs would measure the streaming routine, and the targets would shift along with the thing being tuned. Instead I'll make copyMs the cache-cold memcpy of one frame, which is memcpyColdMs, measured once and assigned. The RunResult comments, the CheckTargets doc, the printed table and the ratio labels then need to say "memcpy" rather than "the frame path's routine".

In CopyFrameBytes I'll stream at or above a threshold of 256 KB, well above a 9 KB row and well below a frame, and use memcpy below it. Streaming every row is tempting but measured no faster, because each row pays the fence and its unaligned ends. The FrameCopy test should add a case exactly at the threshold with unaligned ends, checking every byte and nothing past either end.